The main window gives no way to set up the spectrophotometer. There is no menu item for choosing the instrument or the port it sits on. Users who want to measure need an entry under the Printer menu, "Spectrophotometer configuration...", that opens the configuration dialog and saves the chosen instrument and port when they press OK. The instrument's button beep should also be heard in the workstation. Today measuring cannot be set up from the main window at all.

Today CreateCommandActions registers the printer commands, "Printer properties..." and "Select printer ...", and CreateMenu puts only those two under the Printer menu. The command id list has no entry for spectro configuration, so I add kSpectroConfiguration next to the printer ids. I register it with AddCommand and bind it to caltools::RunSpectroConfiguration(this), so the dialog gets the main frame as its parent. In the menu I add a separator after Select printer and then the new action. The dialog code in caltools already owns the settings read and write, and I don't want to copy that into MainFrame.

The harder part is the beep. The i1Pro 3 reports its button press from its own thread, and Qt audio or dialog services must not run there. I install a sink through caltools::SetSpectroBeepSink that captures the tones by value and uses QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, so the sound plays on the GUI thread. A QtDialogServices with a null parent and an empty callback is enough to call PlayTones. I install the sink once while the commands are created. I should still check that no other place sets the sink, and whether it needs clearing on shutdown. The test starts from kSpectroNotInstalled on port 1 and picks "Port 2" in the portList combo. It accepts the dialog through the menu text and checks that ReadSpectroSettings returns the same name with port 2. It also pins the window title "Spectrophotometer Configuration".